The dialog-layer tests refer to their test templates and controls by bare numbers: template 9001 with controls 100 to 110, and the child page 9002 with field 200. Other test files repeat the same numbers, such as 9001 and 106 in the helper tests and 9003 with 200 to 202 in the accessible-names tests. Nothing says which control a number means, and a typo or a renumbered template would go unnoticed until a test fails for an obscure reason. The tests should name each template and control by what it is, from one shared definition, so they read clearly and stay consistent with the test templates.

Right now the Recorder test dialog defaults to id 9001, and every test talks to its controls by literal integers. 100 is the edit, 101 the "Run" button, 102 a check box, 103 to 105 the radio group, 106 the list box, 107 the sorted drop-down, 108 the label, 109 the progress bar and 110 the owner-drawn button. The child page is template 9002 with a field 200. The only way to learn what 107 or 110 is, is to read the test template definition or the surrounding assertions. The same magic numbers turn up in the helper tests (9001, 106) and in the accessible-names tests (9003, 200 to 202), so the meaning is duplicated across files with nothing tying it together.

I want a single header of named ids for the test dialogs, included as "ids/test_dialogs.h", with a namespace per template. Here that means ids::layer_test for the main test template and ids::layer_page for the child page. The accessible-names tests look set to use ids::accessible_names the same way. In this file I'll alias them as `layer` and `layer_page` so that call sites stay short: layer::kEdit, layer::kGo, layer::kFlag, layer::kR1, layer::kR2, layer::kR3, layer::kList, layer::kCombo, layer::kLabel, layer::kBar, layer::kDrawn, and kTemplate in each namespace. The alternative the code suggests is local constexprs at the top of each test file. But then the numbers would still be repeated, once per file, and could drift apart from the template definitions. A shared header is the one place both the templates and the tests can agree on, and the production side probably already uses ids/controls.h and ids/strings.h in the same style.

The mapping has to be exact. I'm only renaming, not changing behaviour, so each literal must go to the constant with the same value. The checkRadio call keeps its argument order: first kR1, last kR3, and then the one to check. The expected command vector must keep its order: kGo clicked, kFlag clicked, then kEdit EditChanged. The child page test still creates the page inside the parent widget of frame's list control. The owner-drawn check compares d.drawn with a one-element vector holding kDrawn.

Some numbers are not control ids and must stay literal. 4242 is deliberately an id that does not exist, to test has() and text() on a missing control. The list data values (1, 2, 3, 10, 20, 30), the indices, the progress range and step, and the dialog-unit rectangle are values, not ids. The same goes for the template-lookup failure test further down, which should keep whatever id it uses to mean "missing". If I named that id, it could later collide with a real one.

The header itself has to exist with values matching the test templates, and the template resource that builds 9001, 9002 and 9003 should ideally use the same names so there is a single source. That is the part I still need to check. The helper tests and accessible-names tests switch to the shared names too. A few lines get rewrapped where the longer names push past the line length, for example the label text check and the expected vector.

For testing, there is no new behaviour to pin down. The existing tests are the check: if they all pass unchanged, the constants map to the right controls. A wrong mapping would show up at once, for example as a failed sort-order check if kCombo pointed at the unsorted list, or as a null control.